The benchmark's UI figures do not tell us what a user actually feels. Today it reports one "expand" number, which is the time to open every folder at once, and the single worst frame of paging through the tree. Opening every folder at once is something a user rarely does. One slow outlier frame can also hide whether scrolling is generally smooth. I want the benchmark to time opening folders one at a time, the way a user clicks through them. For both opening and paging, it should report a typical-bad frame and the worst frame, and it should keep the open-everything time as its own column.

Right now the child process switches on "show identical". It times tree->expandAll() plus one paint as expandMs. Then it steps the vertical scroll bar through its range in about 200 steps, repaints each step, and keeps only the maximum as worstPage. It prints these as "expand" and "page". The parent runs several rounds, keeps the max of each value per row, and prints two columns. The header comment describes this as "the worst frame of paging through the tree and of opening every folder".

This misses the case I care about. A user opens one folder and waits for it to paint. expandAll measures one bulk operation whose cost grows with the whole tree, and that is not a single interactive frame. And a lone maximum cannot separate "always a little slow" from "one hiccup, maybe a GC-like pause or first-paint cost". So I want a list of per-frame samples instead of a running max, and I want to summarise them with a percentile as well as the maximum.

For opening, I walk the top-level rows of window.Model(). For each one I expand the folder itself, then expand its first child, index(0, 0, folder). I time each expand through processEvents and a forced viewport repaint, so each sample is "click to painted tree". That gives two samples per top row without ever walking the whole tree, so it stays cheap on the large Linux pair. If a top row is a file, or the first child is not a folder, the expand presumably does nothing and only times a repaint. That is still a valid frame, and expand on an invalid index should probably be harmless, but I should check that. These single opens have to happen before expandAll, otherwise everything is already open. expandAll then stays as before and is printed as "expandall". The paging loop pushes each frame into a vector.

I'll add a small Percentile helper. It takes the vector by value, sorts it, and picks the index share*(n-1) rounded, clamped to the end. Share 1.0 gives the maximum, and an empty vector returns 0, so a tree with no rows prints zeros and does not crash. I print the 95th percentile and the max for both opens and pages.

The parent parses output with ValueAfter by key. The new keys overlap as prefixes: "open" against "openmax", and "page" against "pagemax". I need to check that ValueAfter matches whole words or the first occurrence. Since "open" is printed before "openmax" and "page" before "pagemax", a first-occurrence search should get the right one. That ordering is worth keeping deliberate. Row loses expand and gains open, openMax, expandAll and pageMax, each still max-ed across rounds. The table header and the row format grow to "open p95/max", "page p95/max" and "all", and the column widths have to line up. I'll add a short comment explaining that these are millisecond frames. The top-of-file comment also needs to change to match.

To check it, I'd run on the generated pair and confirm four sensible numbers plus the expand-all time. p95 should never exceed max. The expand-all time should roughly match the old "expand" figure. And "open" must not pick up the "openmax" value, and likewise for "page" and "pagemax". Other parts of the change, such as the scan's done flag that lets the feed apply the last news at once, and the row delegate, affect what is measured but need no edits here.